The recordset header is one class that does everything: the lazily read snapshot with its gaps and packed cells, the pending edits, the cached SQL and the shared list texts. Its current row is an index into the rows read so far, shifted by hand whenever reads insert rows before it. That is fragile. A write whose triggers change other rows of the table can pull those rows in ahead of the current one, and a recordset first used by a reader has no clear place to stand. The current row should stay put however rows are read, and the parts should be maintainable separately.

Today Recordset keeps everything as its own members. That includes rows_ of Row entries with gap flags, bound_ and foreign_, and the chunk_ size for filling gaps. It also includes the packed data_ buffer with its garbage_ count and cell-start cache, the text columns and their stale copies, pendVal_/pendSet_/pendCount_ with adding_ and newRow_, and an sqlCache_ keyed by kind and changed fields. Where it stands is pos_, an index into rows_, with -1 for before the first and rows_.size() for past the last. Every path that inserts known rows, through fillGap, insertKnown or seek, has to call shiftPositions to keep pos_ and posBeforeAdd_ pointing at the same row.

That index is the root problem. A row's identity is its row number, but the recordset remembers a place in a vector that keeps growing underneath it. Take a write whose triggers update or delete other rows of the same table. The database warns the snapshot before those rows change, so the snapshot reads them in as they were, and they can land before the current row while the write is in progress. If any shift is missed, or happens at the wrong moment, the write or the current row ends up on the wrong record. A recordset opened to be read on first use has a related gap in its state. It has never moved anywhere, yet once a reader begins the snapshot it must behave as if it stands on the first live row. That row is only known after reading.

I will hold the position as a Place: BeforeFirst, FirstLive, OnRow with a rowid, or PastLast. FirstLive is the default, so an unmoved recordset resolves to whatever the first live row turns out to be. here() turns the Place into an index among the known rows when one is needed, and standAt(i) records the row number back. ensureLoaded() begins the snapshot and fixes the recordset on a row by number before the rows can change, and land(i) handles a search's landing. With this, shiftPositions has no work left to do. I considered keeping the index and auditing every insertion path instead, but that only guards the current paths and leaves every new one exposed.

The rest of the class splits along its existing seams. RowSnapshot takes the rows, gaps, foreign rows, packed cells and the mirror and version tracking. EditBuffer takes the pending changes, the added row, and the state saved at a mark, so markPending_ becomes an EditBuffer::Saved. RecordSql takes the table info, the quoted name and the statement cache. TextColumn moves out together with the texts caches into TextColumns, and Texts becomes an alias of its type so that takeTexts/keepTexts callers keep compiling. Reading more of the snapshot never changes what a reader sees, so rows_ and texts_ stay mutable as caches. That lets storedField and wholeMatchInSql become const.

Beyond this header, the new headers and the recordset source need writing. The database side probably needs a look as well, because its watches and triggers feed the snapshot. A restore that drops every watch and recreates triggers on the tables the file now holds is a case I should check against the split.

Two cases need tests. In the first, a reader takes column texts of an unmoved recordset, and the recordset then reports its first row. Deleting that row leaves it on the deleted row, not at eof, and moveNext reaches the next one at absolutePosition 1. Likewise a recordset that found its table empty and then reads rows appended in SQL must sit past the end. In the second, a 50-row table is opened with moveLast and the earlier rows left unread. A trigger on the update rewrites every other row, yet the update must still land on row 50 while the row before it reads as it was. A delete whose trigger removes other rows must leave the right rows, the right neighbours and a recordCount of 49 while the table itself holds 40.